Exporting a device to a file in a folder that does not exist yet does not work well: the user gets no file and probably no clear reason why. Export should create the missing folders, however deep, and write the file. If a folder cannot be created, the user should get a warning naming that folder. Cancelling, a failure or a success must leave auto-save running.

As I read it, Export asks for a target with the SaveFile dialog (filter "Test (*.bu116)|*.bu116|Alle Dateien (*.*)|*.*") and then probably writes the file straight to that path. It does not seem to create the parent folder first, so a path like neu/tiefer/Geraet.bu116 fails, and the user is not told that the folder is the cause. I will have Export create the whole parent chain before it writes. On success it keeps showing "Export beendet". When the folder cannot be made, it shows a Warning box "Der Ordner kann nicht angelegt werden." with the folder path on the next line, and it writes nothing. A deeper write error is not enough, because the user needs to know which folder to fix.

The tricky part is the exits. Export probably pauses auto-save while it runs. The cancel path, the failed-folder path and the success path must all leave TimerAutoSaveActive true, so I need to check that every return resumes it. The test runs three cases in one context. It clears the modal log each time and pushes the answers. It checks whether the file exists, that the expected box appears exactly once, that the SaveFile dialog appears exactly once, and that the timer is still active afterwards. For the folder that cannot be made, I use a path under /proc, which can never be created. Cancel should show no box at all.